On the equator, a plane turned by a half turn just off the meridian (declination ±1e-4 or 180.0001) should have its normal on the horizon. The report's substyle hour angle should then be exactly ±90 degrees. Today it is off by about 0.0135 degrees, because the stored pi's sine of the half turn is not exactly zero. The printed substyle angle and hour should be exact.

At latitude 0 with the declination a hair off 0 or 180 and a reclination of ±180, the sine of the half turn comes out as a tiny nonzero value. That is the stored pi's sine of 180 degrees, not exact zero. The angle that sine feeds then turns the substyle hour angle by a visible amount instead of landing on ±90. Shrinking a tolerance would only hide this, so the half turn itself has to be treated as an exact zero sine wherever the reclination or declination is a multiple of 180. The companion stereo tests and the rules that treat a pole normal on the equator show the same concern near the equator and on it.

The test should run declinations 1e-4, -1e-4 and 180.0001 with reclinations 180 and -180. It skips the combination of 180.0001 and a negative reclination, and uses reclination 0 whenever the declination is 180.0001. It takes the reference from the oracle dial's hour angle of the plane's normal and first checks that its magnitude is 90. Then it checks that the "substyle hour angle : " line in the "mnuUni" output matches that reference to 1e-5, and that "substyle hour = " reads 12 + H/15 to 1e-6.